The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Switch cases and small free functions are squeezed onto one line in some places and spread out in others. Access specifiers sit at different indents, and include blocks are not always in sorted order. This makes reviews noisy, because every edit tends to drag unrelated reflowing along with it. I want the image-conversion code and its neighbours (the ICC handling and the PSD reader and writer) brought to one consistent style that an automatic formatter can check. Behaviour must not change at all.

The pixel-format conversion file works correctly, but its layout is hand-made. Several statements are longer than 100 columns. Examples are the one-line `TCmykTransform::Apply`, the `StoreCmykFromRgbFormula` loop in `RgbRowToCmyk`, the `img32f` luminance expression in `ConvertFrom24` and the `img32f` branch of `GetPixelColor`. `public:` and `private:` sit flush with the class keyword. Free helpers like `Get16`, `Bit`, `Linearise` and `LabF` are written as one-liners, while `Put16` already spans several lines. Switch statements in `ConvertDirect`, `HasDirectRoute` and `GetPixelColor` mix `case x: stmt; break;` on one line with multi-line cases. The ICC and PSD files nearby show the same patterns, so this is a tree-wide style drift rather than one sloppy function.

I don't want to fix these by hand. That just moves the inconsistency somewhere else. Instead I'll apply a single formatter configuration and accept whatever it produces. The rules I'm aiming for are a 100-column limit and access specifiers outdented by two from the four-space body. Short functions stay on one line only when they are defined inside a class, which is why `Pos()`, `Left()` and `SeekTo` in the PSD section reader keep their single-line form while free functions are expanded. Case labels never share a line with their statement. Includes are sorted within each block. Long conditions and calls break after an operator or at an opening parenthesis. The ternary in `TCmykTransform::Create` ends up on its own indented lines.

Since the goal is zero semantic change, I'll check that only whitespace and line breaks move. Comments need a look too. The header comment in the PSD writer gets rewrapped, and I'll make sure it still reads sensibly rather than leaving an orphaned word. Aligned tables are a particular risk. `kImgDitherMatrix` and the `kBlendKeys` table are reflowed, so I'll confirm that every value and its order survive exactly, because a transposed entry in the dither matrix would quietly change 1-bit output.

The include reorder in the PSD writer moves the JPEG codec header after the coders headers. That only stays harmless if each header is self-contained. I'll build that translation unit to confirm nothing depended on the old order. The other reflowed files need the same check, and there may be more files in the tree that the formatter touches.

The multi-line switch bodies keep the same fall-through structure. In `ConvertDirect` and the ICC `IccFitsPixels`, each case still ends in `break` or `return`, and `img8g` still falls through into `img8p` for the float source. I'll eyeball those spots, because reformatting a case block is where a misplaced statement would be easiest to miss.

For verification, the existing conversion and codec tests should pass without modification. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. Going forward, a format check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. That check is the real protection, since this change is only worth making if it stays true.